The shared application state header holds much that belongs to individual views. The treemap's folder and files flag, the extension and file view orders with their sort columns and directions, and the interface colour constants all sit loose in the shell's state and in that header. As the custom-drawn lists, treemap painting and navigation come in, each view should own its own state and look, so that the view logic can be tested on its own. The shell should keep working exactly as it does now.

Right now AppState keeps treemap_folder_id and treemap_show_files as two separate fields. OnScanDone resets them by hand to kRootId and false. The extension and file lists use bare vectors, extension_view and file_view, plus four loose sort fields: extension_sort_column set to 1, file_sort_column set to 3, and both ascending flags set to false. The header also defines the interface colours, such as kColourWhite, kColourAccent and kColourGreyText. Painting code like PaintHeader and DrawTabItem uses those colours while doing its own pixel arithmetic.

I'll swap these fields for per-view state. TreemapState comes from views/treemap_navigation.h, ExtensionListState from views/extension_list.h and FileViewState from views/file_view.h, and the two list states each own their view vector and their sort. The colours move to views/main_paint.h. That way a view's layout and sort logic can be built and tested without the Win32 shell. app_state.h includes main_paint.h so that existing users of the colours still compile.

The scan reset gets simpler: assigning TreemapState{} means a new field can't be forgotten. For that to work, the default TreemapState has to equal the root folder in folders mode. The new state types also need to keep the old defaults, sorting by column 1 for extensions and column 3 for files, both descending. Every reader has to move to the new paths, for example ShowTab now reads app.extensions.extension_view and app.files.file_view. Tests should check these defaults, and that a default TreemapState means the root with files hidden.